The web admin tests cannot yet check three things the server should handle. A HEAD request through the HTTP test helper stalls or fails, because the client waits for a body that a HEAD answer never carries. Every test request comes from the same loopback address, so limits kept per client address cannot be tested on their own. And no test holds many idle or silent connections open against the server. The helpers should allow all three, so tests can show that HEAD behaves like GET without a body, that per-address rules apply separately, and that the admin stays usable under connection pressure.

Today `Http` connects a socket to 127.0.0.1 and lets the system pick the local address. `Exchange` reads the reply with a beast `response_parser` that has a 16 MiB body limit and nothing else. For a HEAD request the server sends headers that may include a Content-Length, but no body follows. The parser then waits for those bytes until the 10-second receive timeout ends the read with an error, and the caller gets an empty reply. So a HEAD check could only fail. The fix is small: `parser.skip(call.method == "HEAD")` tells beast that no body follows the headers. I tie it to the method the call already carries so no test has to set it.

For the source address I add a `from` string to `HttpCall`, empty by default so existing calls do not change. A small `Connect` helper opens a v4 socket and binds it to that address with port 0 before connecting, and falls back to a plain connect when `from` is empty. An error from open or bind is returned, so `Http` gives back an empty reply as it does for a failed connect. That reads as a test failure instead of quietly falling back to the default address. Binding to other 127.x addresses probably relies on the loopback interface taking the whole 127/8 range, as Linux does, and that is worth noting. The fixture's `Post` and `LoginWith` then need a `from` argument so login tests can pick an address.

The flood is the bigger piece. I want connections that hold server resources without a session: half send one `GET /healthz` with a proper Host header and then stay open, and the other half never send anything. Whenever the server closes one, it should reopen at once, so the pressure stays steady for the test's lifetime. Boost.Asio with async handlers would work, but the loop is simple enough to write with raw sockets and `poll` on one thread. That also keeps it apart from the `io_context` that `Http` builds for each call. The thread starts in the constructor. The destructor sets an atomic `stop_` and joins, the thread closes every descriptor as it ends, and the 20 ms poll timeout keeps that join quick.

In the loop, a readable descriptor whose `recv` returns data is an answer to the kept-alive GET and is drained. A `recv` of zero or an error, which also covers POLLHUP and POLLERR, means the server dropped it, so it is closed and opened again in the same slot. Whether a slot is kept alive or silent depends on its index, so the mix stays the same across reopens. Sources rotate by the `opened_` count, so reopens cycle through the addresses. `Opened()` reads that count atomically from the test thread, and it includes the first batch.

One case to watch: if the server refuses a connection outright, `connect` fails, the GET is skipped, and the descriptor probably reports an error on the next poll and is reopened. Under a refusing server the loop may spin every few milliseconds, which is fine for a test helper.

The tests should pin down a few things. HEAD answers with the same status and headers as GET and an empty body. Logins from different `from` addresses are throttled separately. While a flood runs, a normal `Http` call and a login still succeed. `Opened()` rising above the first count shows that the server closes idle or silent connections and does not just let them pile up.